The Tiny Server settings sheet and the application shutdown both reach the DHCP, TFTP and HTTP servers through process-wide singletons. Tests cannot give the sheet their own servers, and the app has no single owner that starts the servers from the saved configuration and stops them. The servers should belong to the application and be handed to the sheet, including in the keyboard access test.

Today CServerPropertySheet takes only the param_store. Its pages are wired to dhcpd::instance(), tftpd::instance() and httpd::instance(). The main frame binds ID_TINY_SERVER_SETTING itself, and exit_instance stops each singleton in turn. I plan to gather the three servers in one tiny_servers object with dhcp, tftp and http members plus start and stop. CVantrelApp will own it as servers_, declared before frame_. The app then binds the command and passes servers_ to the sheet. It starts the servers from the stored tftpd, dhcpd and httpd settings after the frame shows, and calls servers_.stop() at exit. I prefer this to keeping the singletons behind an optional parameter, because then the app has one owner for the servers and tests stay apart from each other.

Every place that builds the sheet has to change. In this keyboard access test, the shared settings struct gets its own tiny_servers next to the store, and the "tiny server" factory passes it as the new second argument. The DHCP, TFTP and HTTP page tests each build a local tiny_servers the same way. Tests should keep pinning the page order and tab titles with the injected servers. The keyboard walk should still open the sheet.